The message-data header declares several functions that report failure only through their return value. These are the functions that scan lines, decode a line's text, parse the whole data and check the message set. A caller can drop that result today and the compiler says nothing, so a malformed or incomplete message catalogue could go unnoticed. The compiler should warn whenever one of these results is ignored.

FsaScanMessageLines, FsaDecodeMessageText, FsaParseMessageData and FsaCheckMessageSet each return a bool. On a fault they fill an error string with "line N: what is wrong" or a similar message, and nothing stops a caller from discarding that bool. The project already has an FSA_NODISCARD marker, used elsewhere on functions such as Load, and this same sweep applies it to CLI handlers, MIB column accessors and I/O helpers. I will use that marker rather than a bare [[nodiscard]] so the header follows the project's single spelling. The marker probably lives in fsa_types.h, so this header has to include it before the declarations. FsaEmbeddedMessageData hands back a pointer and fills a size, and is not a pass/fail result, so I leave it unmarked.

Once the attribute is on the declarations, every caller in the project is checked. Any call site that ignores one of these results will start to warn, and where warnings are errors it will fail to build. I still need to look through the callers and make sure each one tests the result and acts on the error. A test should confirm that a deliberately discarded call produces the diagnostic. It should also confirm that existing parse and check tests still build and pass unchanged, since behaviour itself does not change.